Two editors misbehave at their edges. In the spin editor, whole-number text far beyond what a 64-bit integer can hold, such as 1.7E308, is held as the integer limit and then spun as if it were that limit. Spinning further outward should be refused, one step back should give the nearer bound, and a wrapping range should wrap. In the time editor, typing a second hour digit that makes no hour, such as a 5 after a 2, leaves 25 on screen to be refused later; the first digit should give way instead. A field whose digits are all deleted should hold no time.

Today a whole-number text that overflows Int64 is rounded by vxSpinRoundToValueType to the type limit. The check there compares against 2^63, the first double past the range. After that, vxSpinStep sees only the held value. It works out the side from vxSpinRangeSide(range, value), and the held limit looks like an ordinary number inside or at the range. So an open range whose bounds lie near ±1E308 probably treats a held Int64 max as a value to step down from by one, rather than as sitting past every bound. A small wrapping range such as 0..10 probably sees it only as above the maximum. The number the user typed was far beyond the type, and the step loses that fact.

I want the comparison against the type's own limits in one place. I'll add vxSpinTypeSide(type, number), which returns 1, -1 or 0. For vtInt the test is number >= 2^63 or number < -2^63, so 9223372036854774784, the largest double below 2^63, still counts as inside. For vtFloat the test is against kFloatLimit, so 1.7E308 is inside and -1.75E308 is beyond. vxSpinRoundToValueType then uses the same function instead of its own constant. vxSpinStep gains a beyondType argument. When it is non-zero, the value is taken to lie beyond every bound on that side. An increment from +1 with srbStop is refused. A decrement from +1 gives the range's maximum, which for the open range is 9223372036854775807. A fast increment from -1 gives the minimum. With srbWrap, an increment from above gives 0 and a decrement gives 10. I prefer an explicit side over reading the text again inside the step, because the caller already parsed it. I also prefer it over treating the Int64 limit itself as special, since a user can legitimately hold exactly that value. The existing callers of vxSpinStep still need a look, so they can pass the side they got when parsing, or 0.

The test pins these six cases with the held value from vxSpinTypeLimit. It also pins the boundary doubles for vxSpinTypeSide, so an off-by-one between >= and > shows up.

For the time editor, typing at the second hour digit currently keeps the digit as typed and leaves the error for the exit check. The rule for the first digit already pushes a digit on when it would overflow. The matching rule for the second digit is that, when the two digits make no hour, the first one becomes a zero. So 2 then 5 gives 05:00:00 in 24-hour. With a 12-hour clock, 12 then 5 gives 05:00:00 AM, since 15 is outside 1-12. I still need to check what a zero typed after a zero does in 12-hour, since 00 is no hour there either. The 10→01 push-on case must stay as it is. The companion control test changes in the same way, and its out-of-range cases become pasted text, because typing can no longer produce 25 or 15.

Deleting every digit leaves zeros in place, and the exit check would read that as midnight. I'll add vxTimeTextDigitsBlank(text, format), which is true when no digit but the blank zero remains. It ignores the AM/PM suffix, and it is true for an empty string. "00:00" with tfHourMin is blank. "00:00:01" and "10 AM" are not. The exit path should then store no value. I need to look at how a deliberately typed midnight in 24-hour is kept apart from an emptied field. That is the one place this rule could swallow a real time.